A saved field picture can differ from the one on screen. If the user changes a control, such as the colours in the colour dialog, the value-tick choice or the active page, without redrawing, the saved image picks up the new choice. A saved picture should match what the screen shows. The same holds for the comfort chart's saved image.

Right now DrawLoadedField reads everything it needs from the live controls while it draws. That covers ThreeDView, Form2's two colour boxes and ColorAxis, the RadioGroup1/RadioGroup3 tick pattern, and the Label4/Label9 or RadioGroup3 caption depending on the active page. Any later redraw for saving therefore uses the controls' current state, not the state the screen was drawn from. I'll split that read into one snapshot taken when the screen draws. The drawing step will take that snapshot as a parameter, and the field-view state will keep it along with the panel it was shown on. The save path can then replay the kept inputs. I prefer this to blocking control changes or redrawing on every change, because it keeps the dialog's rule that a colour counts from the next picture on. The 2D thickness caption still defaults to "Thickness (cm)" unless TabSheet3 is active and RadioGroup3 has a selection.

DrawComfortChart mixes computing the curve and conclusions with drawing. I'll pull the pure drawing of texts, stripes and curve into its own function, so the section window can redraw the chart into its own context without recomputing anything or touching the conclusions. The section window's paint path still needs a look. A test should change the colours or the tick group after drawing, save, and check that the saved image matches the screen.